Before a new machine starts, the leftover cleanup only looks at a regular pid file. A symbolic link, FIFO or directory at that path is left in place. qemu would then follow and truncate the link's target, block waiting on the FIFO, or fail. Whatever non-regular entry sits there should be cleared without being followed. When it cannot be cleared, the error should name the pid file.

Today endLeftover opens the pid file as a regular file for reading. It ends the qemu that holds the file's lock if that process runs host's qemu with this pid file. It removes the file if no process holds it and leaves anything else alone. Nothing checks what kind of entry is at the path before launch, so a link, FIFO or directory survives. qemu then writes through it, waits on it, or cannot create its pid file. The fix is to lstat the path first. Anything that is not a regular file gets removed with remove_all, which removes a link itself and never what it names, and takes a directory with its contents. After that the function returns. Following the path with stat, or just unlinking it, would either act on the link's target or fail on a non-empty directory.

A failed removal throws VirtualMachineError naming the pid file, and the header comment must say so. The launch comment also needs updating, because qemu no longer gets endWithParent set explicitly. It is "ended with this program, as every child", which probably means Subprocess now does this for every child; that still needs a check. Tests should pin down several cases:
- A symlink to a file is removed and the target stays untouched.
- A FIFO is removed without blocking.
- A directory with contents is removed.
- A missing path still behaves as before.